When a band is dragged in the spectrum editor, every paint strokes the selected band's curve onto the target again. That includes paints where the curve has not moved since the last one, such as an expose while the drag is in progress, and that work is wasted. The wanted behaviour is this: once a paint finds the current curve where the previous paint left it, the editor reuses what it already stroked. The pixels must be exactly the same as a fresh stroke at both 96 and 192 dpi.

Today the editor's PaintTo strokes the current band's curve straight onto the canvas every time, whether or not a MoveAt changed it. While a drag is in progress, repaints come from moves and also from exposes. An expose that follows a paint with no move in between asks for the very same curve, and stroking antialiased paths at high dpi is the expensive part of the frame.

My plan is to let a moved curve go on being stroked straight onto the target, since a bitmap kept for one frame would only add a copy. When a paint finds the curve unmoved, the editor strokes it once into a kept bitmap and lays that bitmap from then on, until the next move. This is why the count behaves as it does: the first paint after a move adds nothing, the second adds one kept stroke, and the third adds none. Laying the bitmap has to match the direct stroke pixel for pixel. That means the kept bitmap needs the target's device scale and alignment, and compositing it must not change the antialiased edges against the background. Bitmap copy-on-write and Skin::Release probably help keep the copies cheap, but I still need to check how they interact here.

The test should drag band 12 by 7 pixels three times at 96 and 192 dpi. After each move it paints three times and checks the CurrentStrokes count after each paint. The laid paints must show zero differing pixels against the stroked paint. CurrentStrokes has to be exposed as a counter on the editor so the test can read it.